The XLS text extractor only understands BIFF8 (and partly BIFF5) workbooks that open with a globals BOF. Older files from BIFF2 to BIFF4, and bare worksheets that start with a worksheet BOF, give no text or broken text. Several ordinary cell kinds are also dropped even in BIFF8: inline labels, rich strings, booleans, errors and string results of formulas. The CODEPAGE and DATEMODE settings are ignored too. Extraction should recover the visible cell text from every BIFF version, so that old spreadsheets can be searched and indexed like new ones.

The record-id header today names only the BIFF8 ids the reader already handles, among them NUMBER (0x0203), RK (0x027E), BOF (0x0809) and FORMAT (0x041E). It defines two BOF substream types, globals (0x0005) and worksheet (0x0010). Any dispatch on a BOF probably compares against kIdBof alone, so a BIFF2-4 stream, whose BOF carries a different id, is never recognised. Those streams are also single-sheet: they open with a worksheet BOF and have no globals, and the reader currently expects globals first.

The first step is to name every id the reader has to handle. For BIFF5/8 that means DATEMODE, CODEPAGE, RSTRING, LABEL, BOOLERR, STRING, ARRAY, TABLE and SHRFMLA. For the older versions it means the BOF ids 0x0009, 0x0209 and 0x0409, the BIFF2 cell records (BLANK, INTEGER, NUMBER, LABEL, BOOLERR, STRING, ARRAY, TABLE), FORMULA for BIFF3 and BIFF4, FORMAT at 0x001E for BIFF2-3, and XF for BIFF3 and BIFF4. Scattering `id == kIdBof || ...` across the readers would invite mistakes, so I want one IsBofId helper that accepts all four BOF ids. Substream nesting and EOF matching can then use it everywhere. I also want a chart substream type, 0x0020, so an embedded chart's substream can be told apart from a worksheet and skipped instead of read as cells. The comment needs to record that BIFF2 cells carry 3 attribute bytes in place of an XF index, because the cell parsers must use a different head layout for them.

The header change is only naming. The real work sits elsewhere. The globals reader has to accept a stream that starts with a worksheet BOF and turn it into one "Sheet1" at position 0, reading FORMAT and XF from inside that substream. It also keeps a context holding the first BOF's version and the CODEPAGE. Text cells get their own per-sheet store, and formulas now show through their number format, with booleans and errors rendered as text. The test builder gets a version field on its plan, plus writers for LABEL, RSTRING, byte-string LABEL, BOOLERR, STRING and the BIFF2 cell head.

Tests should cover the following. A BIFF2 sheet with a number format in the second attribute byte should come out formatted. BIFF3-5 byte labels should decode through the code page. BIFF8 LABEL and RSTRING should work in both compressed and high-byte forms. BOOLERR should give both its boolean and its error texts. A formula's STRING result should appear. A chart substream inside a sheet should not lose the following cells. A bare worksheet stream should produce exactly one sheet.